The Rakhavel scene tests check error messages by hand. Each case wraps a call in its own try/catch for FormatError, compares what() with EXPECT_STREQ or EXPECT_EQ on a std::string, and marks the missing-throw case with FAIL() or ADD_FAILURE(). Several test files also define their own small helper that returns the message or "no error". This is noisy and inconsistent, and it makes new error cases tedious to write. I want every error expectation in these tests to read as one comparison of a call's error text against the expected message, in the same form everywhere, with no loss of coverage.

Today each negative case in these tests repeats the same pattern. It runs the call inside try, catches FormatError, and compares e.what() with the expected text. If nothing is thrown it calls FAIL() or ADD_FAILURE(). The octree fixture has an octreeError member that does the same and returns "no error". The scene-builder and actor-mesh tests each define a file-local errorOf with the same body. These copies differ only in small ways: STREQ against std::string comparison, and FAIL against ADD_FAILURE with a streamed offset or name. That is duplication and nothing more.

I'll put one helper, test::errorOf, in a shared support header, support/error_text.h. It takes a callable and returns the FormatError text, or a fixed "(no error)" marker when nothing is thrown. Every site then becomes a single EXPECT_EQ(test::errorOf([&] { ... }), expected). I prefer this to a custom gtest macro such as EXPECT_THROW_MESSAGE. A plain string return also works when a test needs to do more than compare for equality. The primitive-cap test in the scene-builder limits checks a prefix with rfind and a substring with find, and it can simply bind the returned string to a local.

Some of this needs care. The old local helpers in the scene-builder and actor-mesh files are also named errorOf. Those files use `using namespace tn::test`, so keeping that name would at best shadow the shared helper and at worst clash with it. I'll rename them to buildError and keep them as thin wrappers over test::errorOf. The marker text moves from "no error" to "(no error)". The octree Errors table has a "16 deep" case that expects success through that marker, so its expected string has to change to match.

Behaviour when nothing is thrown changes a little, and I want to be sure it still fails. Where FAIL() used to stop the test, EXPECT_EQ now fails by comparing "(no error)" against the expected message, and it keeps going. That is fine, and arguably better, because the actor-loader limits test then still checks that earlier actor models stay in the scene. The section-bounds loop used to stream c.offset through ADD_FAILURE. Its expected message already contains the offset and size, so a failing EXPECT_EQ still identifies the case. The actor-loader table keeps its `<< c.name`. For the prefix/substring checks, "(no error)" fails both conditions, so a missing throw is still caught.

While I'm in the actor-mesh tests I'll tighten one check. The EXPECT_THROW for an offset of UINT64_MAX only proved that some FormatError was thrown. Now it can pin the exact message, "rk actor: read at 0xffffffffffffffff past end 0x3". I'll also cover readActorU32. A full four-byte read gives 0x56781234. A three-byte buffer reports the missing high half at its own offset, 0x2, not at 0x0, which shows the 32-bit read is two checked 16-bit reads.

The expected message strings themselves stay the same, including the fmt-formatted ones with record offsets and caps. So the tests should keep asserting exactly what they did before. The only difference is the new exact-text checks in the 16-bit and 32-bit reader test. Every file that calls the helper needs the new include, and the test build may need to pick up the new header, which I still need to check.